Opening a compressor's data sheet or drawing fails on Linux desktops with ordinary PDF viewers. The reader check applies a "version 4 or later" rule to every program, so mupdf 1.21, zathura 0.5, xpdf 3.04 or qpdfview 0.5 is rejected or flagged as outdated, even though these versions are current. When no version can be read, a "No Version Info available!" box appears on every click of the menu entry, and the user can do nothing about it. The version floor should apply only to the Acrobat readers whose version numbers it was written for. Any other reader the desktop chooses, and any reader whose version is unknown, should be accepted without a message.

Right now `pruefeReader` accepts a reader of unknown version. When the version is known, it gives `veraltetMitHinweis` only to AcroRd32.exe or AcroEx32.exe at major version 3. Every other reader is then compared against `>= 4`, so xpdf 3 comes out `ungeeignet` and mupdf 1 would too. The cause is that the floor assumes every program counts versions on Acrobat's scale, which the Linux viewers' package versions do not. `leseVersionsinfo` also shows a message box whenever `shell.dateiversion` returns nothing.

I could keep one rule and try to normalise versions per viewer, but that would mean a table of viewer names I can't keep complete. The simpler and more honest rule: only the readers named on that scale are checked. These are the two Windows executables, compared in upper case as before, and "ACROREAD" for Acrobat on Unix. Any other name is `geeignet` at once. For the named readers, an unknown version is still accepted, 3 gets the notice (now also acroread 3), below 3 is `ungeeignet`, and 4 or higher passes. In `leseVersionsinfo` I'll drop the box and leave `dateiVersion` empty when no version is known. The module description still says "version 4 or later", and it and the header comments for `pruefeReader` and `leseVersionsinfo` need rewording.

The tests should cover acroread at 3, 2, 9 and unknown, and the viewers mupdf 1, zathura 0, xpdf 3, qpdfview 0 and evince, all accepted. In the document flow, mupdf 1.21 and acroread with no version should open the document without any message, and acroread 3.0 should show the notice.